Simulated cameras answer every request instantly, but real cameras over USB can be slow to respond. That means we cannot reproduce or test how the bridge and panel behave when a camera is slow. I want a camera description file to be able to say, through a `delay=<milliseconds>` key, that every request to that simulated camera takes that long to answer. Cameras that don't set it should stay instant.

Today `SimCamera::Get` checks `Plugged()`, validates its pointers, appends the request to the log and then looks the property up straight away. `Apply`, which the set-style paths go through, also calls `Find` immediately. Nothing in `SimCameraModel` describes how long a camera takes. The delay belongs to the camera model, not to whoever calls it, so I'll add a millisecond field to the model, defaulting to 0. The cam file parser will read a `delay` key into it, accepting only values from 0 to 60000 and otherwise leaving the default. A private helper sleeps for that time when it is above zero.

In `Get` the sleep goes after the log append, so the log shows the request the moment it arrives, as a real camera would see it. In `Apply` it goes first, before the lookup and the failure checks. Whether each caller of `Apply` logs before calling it still needs a look, so that the ordering stated in the header comment holds there too. `Plugged()` is checked before the wait, so a camera that disappears during the delay still answers; that seems acceptable for a simulation. Tests should check three things: a camera with a delay takes at least that long per get or set; the log entry appears before the answer; and negative, oversized or non-numeric delay values leave the camera instant.